The benchmarks and tests each build their large LED-wall fixtures their own way. One writes a wall document through a bench helper, another makes wall screens with hard-coded slice ids, and a third runs a host setup through the reader. Two benchmark structs also carry identical copies of a message-drain helper. When one of these copies changes, the others drift away from it, and the measurements then compare unlike setups. The benches and tests should all build the same wall from one shared description, with one drain routine they all use.

The window benchmark currently calls writeWallDocument, wallGrid and firstSliceId from the kintra::bench namespace. Its Window struct also has a static drainMessages that posts a callAsync flag and spins runDispatchLoopUntil(0) until the flag is set. The preview benchmark has the same loop inside Mapping, fills its id lists from a literal 1000000, and sizes its image from compositionWidth and compositionHeight. The chase document helper writes a host setup, reads it back through AdvancedOutputReader and assembles the document by hand. So there are several copies of the same wall, and any one of them can change on its own.

I'll move everything to the shared LED-wall helpers in kintra::test: writeLedWallDocument, ledWallGrid, ledWallFirstSliceId, importedLedWall, ledWallWidth, ledWallHeight and layLedWallSetup. The drain loop goes into a DrainMessages header, and each file pulls in just that one name with a using-declaration for kintra::bench::drainMessages. I won't keep the wall helpers in a bench-only namespace, because the tests need the same wall too. The new writeLedWallDocument takes a target file, so the window benchmark now has to say where the document goes. I'll point it at Kintra/NewKintraDocument.xml under documents(), which is probably where a controller looks when no document was used before. That is worth a comment in the code. If the path is wrong, the app starts with an empty document, and the benchmark then measures nothing useful.

In the same pass I'll fold the repeated callAsync-then-show code in the error reporters into DialogManager::showLater. I'll also drop the FileLess::writeXml wrapper; I still need to check that nothing else calls it. For verification, the GUI takeover test should still find the expected uniqueId in the new document. The benchmarks should build at every slice count and select the same slices as before.